The log target for runtime events is spelled out separately in several source files. In this file it is a raw "ryn_runtime" string literal; elsewhere it is a local constant. These can drift, breaking log filtering by target. Every event from the runtime should share one target name, defined once.

The event in log_largest_template_record_set passes the literal "ryn_runtime" straight to RYN_EVENT. The packaging events file has its own kTarget string_view with the same text. The host-streaming code has a `const char*` named target with that text too. A program file keeps a different target, "ryn_gemm_e2e". If anyone renames one of these, the events it covers silently drop out of a target filter. So I am pointing this file and its siblings at a shared kLogTarget from a common header, log_target.hpp, and deleting the local copies. That beats adding one more local constant here.

The program file's target text is different, "ryn_gemm_e2e". So log_target.hpp is probably per-directory, and I still need to check which header each include actually resolves to. The value the header defines for this file should probably stay "ryn_runtime"; I need to confirm that. RYN_EVENT and log::enabled must accept whatever type kLogTarget has. A test should check that the largest-template-record event is still emitted under the runtime target.